The client/supplier register gives no way to reach a record's side windows. Users cannot add more addresses or more e-mail addresses for a client from the "Endereço" tab. From the list they cannot open the payment-terms-per-CFOP register, which only applies to suppliers. The register needs these entry points so the extra data can be kept alongside the main record.

Today TFoCadastroCliFor has its search and action buttons: the header lists BtnConsultar, BtnImprimir and the Incluir/Alterar/Excluir handlers. Nothing leads to the further-addresses, e-mails or condition-by-CFOP windows. In the header I declare BtnMaisEnderecos, BtnMaisEmails, a PopupLista menu with MnCondPgtoCFOP, and their click handlers. I forward-declare QAction and QMenu rather than including them. A private buildSideWindows() goes in a separate source file, so the main form file only gains one call in the constructor, after buildButtons and before restoreLayout.

The "+" goes next to the E_Mail field. I wrap the field and the button in a holder at the field's grid position instead of rebuilding the tab. "+ Endereços" sits in a bar above the tab's closing stretch. The CFOP entry must be enabled only when the current row's Sistema is "1", so PopupListaPopup checks that there is a model and a valid index before reading the row. The addresses window should receive insertedCode_ while inserting and currentCode() otherwise. Tests should pin down that the menu entry is disabled for non-suppliers and with no current row, and that each button opens its window for the right code.